When a drawing contains `<image>` elements, the embedding step reads each picture's bytes to make some early decisions. It then reads the same reference again from scratch to decode or render it. Every nested picture is fetched and decoded twice: once from disk and, for inline data, twice from its encoded form. The two reads could also disagree if the file changes in between.

I want each picture read once and rendered from those bytes. The results must not change: the same notes, the same self-reference and depth limits, and the same folder used to resolve relative references.

`SvgPicture::embedDrawings` collects every `image` element and calls `read(href, folder, &bytes, &file)` for each. It uses the bytes and resolved file for an early branch that may call `setHref` and continue. Otherwise it calls `load(href, folder, notes, chain)`. `load` throws that work away: it calls `read` again and then decides what to do. A bitmap goes to `decodeBitmap`. A drawing is refused with a note if its file is already in `chain`, or if `chain.size()` has reached `maxDepth`. Otherwise it is rendered with the chain extended and the folder set to the file's directory, or to `baseFolder` for inline data.

The duplication exists only because the decision logic lives inside `load` and is tied to reading. I plan to move everything after the read into a helper in the anonymous namespace. It takes href, bytes, file, baseFolder, notes and chain. `load` becomes read-then-helper, and `embedDrawings` calls the helper with the bytes it already holds. I could instead give `load` an optional preloaded-bytes parameter. That would blur its public meaning, though, and it would still need the resolved file passed alongside. A plain helper keeps `load`'s signature untouched.

The old code appends the file to the inner chain when there is one and an empty `QString` otherwise. Since `file` is empty exactly in the inline case, appending `file` unconditionally gives the same list, so I can simplify it. Inline data still counts as a level, and I keep the comment saying so. The self-reference check still requires a non-empty file, so empty entries from inline levels never match one another. The depth check stays at `>=` against `maxDepth`. The note texts and `shortName(href)` stay exactly as they are.

Because the helper sits outside the class, it has to reach `SvgPicture::isSvg`, `SvgPicture::render` and `SvgPicture::maxDepth` through the class name. `isSvg` is already defined as a class function here. I still need to check in the header that `render` and `maxDepth` are accessible from a free function. If they are private, I will have to make the helper a private static member or adjust access instead.

`embedDrawings` and `fitPictures` both build the same vector of `image` elements from `elementsByTagName`. I'll put that in a small helper too. Copying into a vector before iterating matters because the loop body removes elements, and `QDomNodeList` is live. Returning the vector by value and iterating it directly is fine, since the range-for keeps the temporary alive for the whole loop.

Tests should pin down the behaviour, since the refactor should be invisible.
- A drawing that embeds another drawing by file still renders the inner one, with relative references inside it resolved against the inner file's folder.
- A drawing that includes itself is left out with the "shows itself" note.
- Nesting past the limit gives the depth note.
- An inline SVG data reference still renders and counts toward depth.
- A bitmap reference still decodes.

If the test setup allows it, a counting hook or a temporary file that is replaced between reads would show that each reference is read only once.